The headless gateway can't run as a Windows service today. A service has to stop only when the service manager says so. It must not stop on console requests, because it would treat every user's log-off as one. Ordinary console runs and systemd runs, which stop with SIGTERM, must keep working as before.

Right now StopRequests::Open takes over the stop requests from the system's default. On POSIX it blocks SIGINT and SIGTERM in every thread and leaves them for the main thread's Wait. On Windows it creates the events and installs a console control handler. That is fine for a console process. Under the service control manager, though, the console handler would treat a log-off as a stop. There is also no way for another thread to say "stop" the way the manager needs to. So I'm giving Open a managerStops flag and adding a Request() that any thread can call.

On Windows, with the flag set, Open returns right after creating the events and skips SetConsoleCtrlHandler. Request just sets the requested event. On POSIX the flag is ignored, because systemd stops the process with SIGTERM anyway. Request there sends SIGTERM to our own pid, which is blocked in every thread, so it waits for Wait just like a real signal. The daemon's main has to pass host.ManagerStops() and hook the host's stop callback up to Request. The signal tests should keep passing, and exit zero on a stop should still hold.